Opening a show with more scenes than the scene list can hold has no defined result today. It should not fail quietly or fill the list past its size. Such a show should open with its first 1000 scenes and then say plainly: "The scene list holds at most 1000 scenes: the rest of the show was not read." A show of exactly 1000 scenes must still open whole, with its Quick Colors, and give no message. Adding a show to a list that is already full should add nothing and give the same message. Users need to know their show was cut short, and where.

The scene list has a fixed ceiling of 1000 rows. A show file states its count on its second line as "N scenes", and its scenes follow, then its Quick Colors and stage. The reader probably trusts that count. Nothing I can point to gives a defined, tested answer for a file that asks for more than the list holds, or for adding a show to a list that is already full. Both open and add need a clear rule: read up to the ceiling, stop, and tell the user once.

Stopping at the ceiling means the rest of the file is left unread. That includes the Quick Colors and the stage that come after the scenes. I'd rather stop there than skip over the extra scenes to reach the trailing sections. Skipping would mean parsing scene blocks that are then thrown away, and it would suggest a show that opened whole when it did not. The message says "the rest of the show was not read", so the behaviour has to match those words: the Quick Colors stay as they were. At exactly 1000 scenes nothing is cut, so the file must be read to its end, the Quick Colors taken, and no message shown. Adding to a full list is the zero-room case of the same rule: no rows are added, and the same sentence is shown.

The reader and the add path will need a look to find where the count is checked against the list's ceiling, and where the message is raised through the scripted message services. Those must hit this wording exactly once per open.

For the test, I don't want to hand-write the file format. I save a one-scene show of a single recorded scene on a cleared stage, with a named Quick Color in slot 4. Then I slice its lines: the header line, the scene's block from after the picture name through the end-objects word, and the tail after it. From these I build files of 1000, 1001 and 1200 scenes, each scene numbered, noted "scene i", and naming a missing "none.jpg". Before each open I clear the Quick Color and the messages. I then check three things: 1000 rows, the last row's note is "scene 1000", and either silence with the Quick Color restored or exactly the one message with it still empty. Last, I add the saved show on top of a full list and expect 1000 rows and the message.